When a stage script stops the screen effect (effect number 0), the virtual back buffer that the effect turned on stays active until the next stage reset. Every frame keeps paying for the read-back it no longer needs. Stopping the effect should release that buffer right away, while starting another effect should keep it on.

Right now the stage's runScreenEffect hook resets m_ScrEffect to a fresh cScreenEffectRun when the number is 0 and otherwise calls Start. BeginScreenEffectFrame only switches the virtual back buffer on when nEffect is nonzero. The draw path turns it off only when an effect finishes by itself. So an explicit stop leaves lpDTCon->bVirBackBuffer set, and nothing clears it until the stage resets. I'll move the command into the screen-effects presentation code as RunScreenEffectCommand, next to the frame functions. After either branch it checks whether the run ended up with nEffect 0 and, if lpDTCon exists and bVirBackBuffer is set, calls DDSetVirBackBuffer(0).

I'm keying on the resulting nEffect rather than only on number == 0. That covers both an explicit stop and a run that ends up without an effect after Start, and it leaves a replacement effect alone. The lpDTCon null check matters because there may be no device context. The stage hook then just forwards to the new function, and the header gets a declaration. A test should start an effect and run a frame so the buffer is on. Then it should issue a second effect and check that nEffect is 1 and the buffer is still on. Finally it should issue command 0 and check that nEffect and bVirBackBuffer are both 0.